Today, `cm3db diff` can only report what differs between two game directories. There is no way to carry those differences over to another copy of the game. Users want to save a diff to a file and apply it elsewhere. Applying must be all or nothing: if the target's current values don't match what the diff expects, nothing is written and the conflicts are reported, unless the user forces it. This lets edits made in one copy be reproduced exactly in another.

Right now cmdDiff prints the result either as text or as JSON through a local printJson, and nothing reads that JSON back in. I'll turn the JSON form into the patch format. That means serialisation moves into the diff library (a toJson with a matching fromJson), so one encoding serves both `--json` output and a `--patch FILE` written alongside it. I won't invent a second format. In this header, cmdDiff gains a patchFile parameter, and a new cmdApply takes the game directory, the patch file and a force flag. The usage comment and the CLI wiring must change to match.

Apply has to be all or nothing. It collects conflicts, meaning fields whose current value isn't the patch's old value, or values that can't be written. It prints them to stderr and discards the session when blocked. `--force` only overrides mismatched old values, not refusals. Tests should pin two things. First, a patch from A to B applied to a fresh copy of A reproduces B's files byte for byte. Second, conflicting or oversized values leave the target untouched.